Watermark text containing characters that the chosen font does not have is drawn wrongly. If the font is Liberation Sans and the text is "DRAFT مسودة", the Arabic letters come out as the font's empty "missing glyph" boxes. Mixed Arabic or Hebrew and Latin text is also shaped as a single run, so its parts do not appear in the right visual order. Missing characters should be drawn from another installed font that covers them, as desktop applications do. The rest of the text should still use the requested font. Only characters that no installed font covers should remain unresolved.

Right now `ShapeLine` puts the whole UTF-8 string into one HarfBuzz buffer. It calls `hb_buffer_guess_segment_properties` once and shapes everything against the one `FontFace` it is given. Every `ShapedGlyph` carries only an index and a position. Two things follow. Any codepoint the face lacks comes back as glyph 0 and is painted as notdef. A mixed-direction string gets one direction and one script for the whole buffer, so an embedded Latin word in Arabic text, or a Hebrew word in Latin text, ends up in the wrong visual order.

Fixing this needs per-run shaping, with each glyph remembering which face it came from. That is a text-layout concern rather than a font-lookup one, so I'm taking `ShapeLine`, `ShapedLine` and `ShapedGlyph` out of this file and its header. They will live with the shaping code, which the tests reach through `engine/TextShaping.h`. What this file has to provide is the font side: a way to ask whether a face has a character, and a way to find a face that does.

For `HasCharacter` I ask HarfBuzz directly with `hb_font_get_nominal_glyph` and also require a non-zero glyph. That matches what shaping will actually produce, rather than trusting a coverage claim. For `FallbackFace` I could simply add the character to a charset pattern and call `FcFontMatch`. However, the fallback should respect fontconfig's ordering for the primary's family, the same list a desktop app would walk. So I record the family from the matched pattern when `Load` runs and build a request with it. I run the usual `FcConfigSubstitute` and `FcDefaultSubstitute`, then use `FcFontSort` with trimming off so the whole list is available. I walk that list and take the first font whose `FC_CHARSET` has the character. I load it by PostScript name through the existing `Load`, so it shares that cache. I then confirm coverage with `HasCharacter`, because the charset can claim a character the loaded face still maps to glyph 0. If the check fails I keep looking.

Shaping will call this once per uncovered character, and tiled watermarks repeat the same text, so results are cached by the pair of primary PostScript name and character. Null results are cached too, so a character nobody has does not trigger a fresh sort every time. The header promises that loading is safe from any thread, so the map is guarded by a mutex. I release the lock during the sort and load rather than holding it across fontconfig work. If two threads race on the same key, `emplace` keeps whichever result landed first; both are equivalent anyway. Other edge cases: `FcFontSort` may return null, `Load` may fail, and the family may be empty if the pattern lacks `FC_FAMILY`. In that last case the sorted list probably just falls back to fontconfig's defaults, which is still reasonable.

Elsewhere, the watermark painter must group glyphs by face and set the cairo font face per run, including per-face outline caching when writing PDF. The shaping code needs bidi run splitting, fallback substitution, and a record of characters left missing. There will also be a helper that reports characters no font can draw.

Tests should load LiberationSans and assert that it lacks U+0645. They should then shape "DRAFT مسودة" and check that the first glyph's face is the primary, the last glyph comes from a different face with a non-zero index, and nothing is reported missing. A private-use character should be reported as lacking a font while ordinary Arabic is not. For direction, tests should check glyph x positions in mixed Arabic/Latin, Arabic/digit and Latin/Hebrew strings. They should also check that Arabic keeps its joined forms.